Breakpoints set from gdb should stop the target reliably, and continuing or stepping from one should work with gdb's current resume requests. Today the planted bkpt encodings do not give a dependable stop, so gdb sessions on the simulator cannot be trusted.

The debug hook's breakpoint() is documented as covering only breakpoint instructions, and Machine::faulted consults it only for CpuFault::Kind::Breakpoint. The stub plants bkpt #0 and Thumb 0xBE00. I want it to plant permanently undefined encodings instead: ARM 0xE7FFDEFE (udf #0xfdee) and Thumb 0xDEFE, which the CPU always traps. Those surface as Undefined faults, so faulted must hand Undefined to the hook too. The hook still returns false for addresses it did not plant, so a program's own undefined instruction keeps faulting as before. The interface comment has to say the hook may see either kind.

Resuming also needs a fix. beforeSlice steps over any planted breakpoint at the current pc, even for a task that never stopped there. Only the task that hit it should step over once, so breakpoint() records the address and the task and beforeSlice acts on that pair. Tests should cover an ARM and a Thumb breakpoint stopping with signal 5, one clean step-over, and a foreign udf still faulting.